When a request is held because its reply is still owed, the link tries to settle the line with a harmless read. If an earlier settling read was lost (for example because the device went away), no further settling read can go, because its kind is now owed something. So a device that comes back is never heard and the held request stays stuck. Settling should still work in that case.

Today DeviceLink::SettleLineFor skips every settling kind for which owed.MaySendNew is false, that is, every kind still owed a reply. A settling read whose reply was lost therefore blocks every later settling read of that kind. That is wrong. The reply to a new read of that kind can belong only to a send of that kind still owed, and every such send can be newer than the held kind's sends. In that case the reply still settles everything the held kind is owed. What matters is the order of sends, not whether the kind is owed at all. So I ask OwedReplies::Settles, passing the held kind and RequestWhat(). It returns true when the held kind has no owed sends, or when its newest owed send is older than the oldest owed send of the settling kind.

The serial side gets the same treatment: the held code is passed through NoteHold and PollRepliesSettle. Tests should pin these cases. A kind owed nothing settles. A lost settling read is followed by one that settles. A kind owed since before the held send does not settle. Only sends to the same device count.